The formatting and enumeration tests have grown loose. Non-finite values sit in their own test, apart from the table that already covers every other FormatValue case. The enumeration test checks middle entries of each text table as well as its ends, and that repeats what the tables already say. The suite should be tighter and easier to scan. Infinity, negative infinity and NaN should be pinned in the same table as the other values. Each text lookup should be checked only at its boundaries: the last valid entry and the first out-of-range index. Coverage of behaviour at the edges must not be lost.

Today FormatValue has two tests. One is a table of finite inputs checked against localized expected text through Local. The other is a separate test that expects INF, -INF and NAN for the two infinities and a quiet NaN. The enumeration test checks every text lookup at scattered points: some first entries (InfluenceLevelText(1)), some middle ones (PreferenceLevelText(0), ChangeDirectionText(1), VMErrorText(-1) and (-5)), plus the out-of-range indexes. Across the project, related suites are being folded into table-driven form: the phase-move cases and the design-object options. This file should follow the same style.

For FormatValue, I add the three non-finite entries to the existing cases array and rename the test so the name says it covers them. One catch is that the table compares against Local(...) of the expected text, while the old separate test compared against plain literals. So the words pass through Local now. That should be harmless, since the letters and the minus sign should come through unchanged. I still need to check what Local does to a leading '-' in "-INF" under the test locale. NaN also needs a look for the failure message: streaming c.x prints "nan", and that is fine.

For the enumeration test, I keep for each lookup one valid end and the first index past an end. InfluenceLevelText keeps 4 and 5. PreferenceLevelText keeps -3 and 4. FeasibilityLevelText keeps 3 and -4. ChangeDirectionText keeps -2 and 0, because 0 is the gap in its range. VMErrorText keeps -6, 0 and -7. I move VMErrorText(0) next to -7 so both edges read together, and add a one-line comment saying each table is checked at its ends and beyond them. The IsUndefined checks stay as they are.

The tests should pin down that INF, -INF and NAN still come out as words, and that every lookup returns an empty string just outside its range. Dropping the middle entries is a deliberate trade: a wrong string inside a range would no longer be caught here, so I accept that the tables themselves carry that risk. Nothing outside this file has to change.